The text-codec tests carry their own private copies of small file read/write helpers that other test files also need. Those helpers belong in the shared test support code, so every test reads and writes fixture bytes the same way and there are no duplicate copies to drift apart.

In its anonymous namespace, the text-codec test file defines readBytes, which opens a path read-only under EXPECT_TRUE and returns readAll, and writeBytes, which opens the path write-only under ASSERT_TRUE and writes the bytes. This is the same pattern I am cleaning up across the suite: per-file PrintTo overloads, testData helpers, data/vectors constants and setError/kScreenDpi copies are all moving into shared headers. I'll drop the local pair and include a shared header from ../support, next to file_size_limit.h, so the tests keep calling readBytes and writeBytes by those names.

The shared versions need the same signatures and the same failure behaviour. writeBytes should stay void so its ASSERT_TRUE still compiles and stops the helper, and readBytes should still only EXPECT. The remaining QFile include may now be unused here and is worth checking. Since the TextCodec tests should pass unchanged, they already verify the move.